Measuring and truncating text against a code-page-936 byte limit is slower than it needs to be. Today the length count only shortcuts ASCII, and truncation sends every character, ASCII included, through the full UTF-8 decoder, even when the whole string obviously fits. Chinese text, the common case, always goes the slow way. I want both operations faster for typical input, with results identical to decoding character by character, broken UTF-8 included. I also want a way to get the UTF-8 byte length of the truncated prefix without building a new string, so callers can cut text in place.

Right now Cp936Length walks the string. It counts ASCII bytes inline and hands everything else to Utf8Decode and then Cp936CharLength. Cp936Truncate is slower still: every character goes through the decoder, ASCII too, and it builds a substring. Nothing in it notices when the input can't exceed the limit. Chinese characters are three-byte sequences, and each one pays the general decoder's cost.

My plan is one helper, Cp936StepLength. It returns a character's length and advances pos past it. ASCII costs one byte and one count. For leads 0xE1 through 0xEC, followed by two continuation bytes that fit in the buffer, I assemble the code point directly and look it up in Cp936Lengths(). Those leads have no overlong forms, and they stop short of the 0xED surrogate range, so the shortcut can't disagree with the decoder. Every other byte goes to Cp936CharLength(Utf8Decode(...)) as before, which keeps lone leads, cut sequences, 0xE0/0xED/0xEF forms and stray continuations handled the same way. Cp936Length then becomes a loop over the helper.

Truncation gets a new function, Cp936PrefixLength, which returns a byte offset. Cp936Truncate becomes a substring of that offset, and the header declares the new function. The fast exit rests on the rule that no character is longer in CP936 than in UTF-8, with an undecodable byte counting one. Given that, if utf8.size() <= maxBytes, the whole string fits and I return it without reading anything. Otherwise I step through, and the first time the running total passes maxBytes I return where that character started. For the tests, I'd check the invariant over code points (skipping surrogates) and check that Cp936Length of each encoded character equals Cp936CharLength. I'd also run randomized concatenations of Chinese, ASCII, é, €, an emoji, and every broken form listed above, comparing length, prefix and truncate against a reference that decodes each character, for every limit up to size+1.